The command-line tool opens the board only through a local device: a path, or a name under /dev. A board that sits behind a serial server on the network cannot be reached from it. The tool should accept a port given as rfc2217://HOST:PORT or socket://HOST:PORT, the same way the rest of the program does, and its usage text should say so.

PortName decides how a --port value is read. A name with no slash, or one that starts with '/', passes through unchanged. Anything else is taken as a path relative to the working directory, so getcwd is prefixed to it. A network name such as rfc2217://host:4000 contains slashes and does not start with one, so today it gets glued onto the current directory and the open fails. The port class now chooses its device kind from the name, and ComPortList offers IsNetworkPortName, so the tool only needs to hand such names through untouched.

I add IsNetworkPortName as a third pass-through condition in PortName. I don't test for "://" locally, because the shared predicate keeps the tool in step with what the device layer accepts. Relative paths like ./board.tty must still resolve against the working directory. I also update the --port help text. A test should check that an rfc2217:// name and a socket:// name come back unchanged, and that ./x still gets the cwd prefix.